The receive thread sizes every datagram buffer for the one global maximum datagram size, so a search cannot take datagrams longer than that. WS-Discovery replies can be larger. Each search should set its own maximum, and longer datagrams should be dropped.

Right now the header holds a fixed std::array of ReceiveBatch buffers, each discovery::MaxDatagramSize + 1 bytes. Run posts each one with that length, and HandleDatagram drops anything empty or longer than the constant, then writes the terminating zero at data[length]. Search is getting a maxDatagramSize member that defaults to the old constant, and WS-Discovery will probably pass its own larger size. A fixed array can't follow a runtime size, and sizing it for the largest search would waste memory on all the others. So I'm replacing it with a std::vector<char> of ReceiveBatch * (search.maxDatagramSize + 1) bytes, allocated in the constructor.

A Buffer(index) helper does the offset arithmetic so each call site doesn't repeat it. The constructor needs search bound by then. The vector comes after the search reference in the member order, so the initializer is fine. The vector needs <vector>. The extra byte per slot is still needed for the terminator. A test should check that a datagram exactly maxDatagramSize long is accepted and that a longer one is dropped.